When a broker accepts the TCP connection, closes the MQTT connect, and is then asked which protocol version it speaks, that question currently races the round's untried addresses. Other addresses get started outside the normal race, and the question's timing depends on them. The question, and any 3.1.1 connect its answer leads to, should belong to that address's own turn. They should start at once, wait on no other address and start none. The round's stated time bound must still hold.

Today the class comment says that after a closed connect the version question runs with a time-out counted from its own start, and that it races the round's not-yet-tried addresses beside it. The public `untried()` exists for this: it returns the round's numeric addresses that have not had their turn, in order. It is probably what launches those racers. That sits badly with the accessor below it, which deliberately reads given-up connects and untried addresses together "so that no address is started twice in a round". A second, separate path that starts untried addresses works against that guarantee. It also mixes the question's own wait with other addresses' progress. I would rather keep the question and the follow-up 3.1.1 connect inside that address's turn, going only to that address and starting immediately. Extending the combined accessor to cover the question would keep two ways of starting addresses alive.

So I remove `untried()` and rewrite the header comment to say that the question and the 3.1.1 connect go to that address alone, start at once, wait on no other address, and start none. I also note on `silentToQuestion` that the URLs it receives are the attempt's own. The bound of s × 5 s + n × 0.25 s + 5 s stays as stated, since each silent or unanswering address still costs its time-out once. Callers of `untried()` in the implementation need a look and must be reworked. Tests should pin down four things. A question starts no other address. It begins without delay. Untried addresses remain for the next race rather than being started by the question. A round with unanswered questions still ends within the bound, whatever the address order.